Logging a message made of many lines costs far more than its length. A text with a few hundred thousand line breaks, such as a failing server's answer, stalls the logger for a very long time. Every line should still get its own timestamped, level-tagged prefix. Formatting should cost time in proportion to the text's size, so that a huge multi-line message cannot freeze logging.

ZRTLogger::_getFormattedLogMessageAt puts the "[timestamp][LEVEL] " prefix in front of every line of a message and joins the lines with line breaks. The cost grows with the square of the line count, probably because each split copies the rest of the text. At 400,000 breaks that is roughly 80 GB of copying. I want one forward pass over the text that appends each line's slice with its prefix, so the work is linear. The output must stay exactly the same. Each empty line still becomes the prefix plus a space, and a final line with no trailing break still gets its prefix.

The test should build 399,999 breaks followed by "last" and format them at level 1, which is DEBUG. It should check that the result starts with two "prefix + space + break" lines and ends with the prefix followed by " last". It should also check the exact length: each of the first numLines−1 lines adds the prefix length plus 2, and the last line adds the prefix length plus 5. If the old path is still in place, the test simply never finishes. The fake processor interface in this test also needs hasProcessedAudio and isBackgroundWorkRunning overrides, both returning true. Probably the interface now declares them, so the fake would not compile without them.